When a minute's buy and sell files arrive late after a fault, a single-stock window already following the day never shows that minute. It only appends the current minute. Late minutes should appear in their proper place in time, so the window lists every minute of the day once, in order.

Today Timer2Timer only looks at the current minute's stem. If that stem differs from yTime and both files are present, it calls StockDay::append, which writes into the last row and adds an empty one. A minute whose files arrive after later minutes are already shown is never picked up. The trading-day test admits this gap by checking only the in-time minutes. I can't just append the late minute, because that would put it out of order. So StockDay needs a way to place a minute by its time. To do that it must remember which stems already have rows, and it should expose that through a shows query. This is cheaper and clearer than rescanning the grid for the formatted time.

For placement, insertLate walks the rows from row 1 while the time cell is non-empty and less than the minute's time. It stops at the first later row, an equal row, or the empty waiting row. If it reaches the waiting row or the end, it falls back to append. If the row it stopped on holds a later time, it first inserts a new row, which needs an insertRow on TextGrid. If the times are equal, it fills the existing row.

The set of shown stems must be cleared in ClearSlotGrid and filled in fill and append as well. In the window, the late stems come from backlogStems, skipping the current one. Their files are read together with the current minute's. yTime moves only when the current minute is written.

The tests should cover two things. A late 09:01 must land between 09:00 and 09:02 with its counts and flip shows to true. Every window must end up listing every minute exactly once.